When a parameterized test fails, the report names the case only by its index, such as `/3`. To find the input you have to count through the value list. This applies to the string splitting cases here, and to the array shape, number text and comparison suites.

Each instance should carry a readable name built from its inputs, so a failure says which case broke.

Separately, the check that FormatFixed agrees with printf-style formatting stops at width 1500 and 600 decimals. It should also cover much larger widths and decimal counts, including negative ones.

Today the SplitString suite is instantiated without a name generator, so gtest numbers the instances. Sources like "a,,", "" or "one two  three" and delimiters like "," or "" cannot go into a test name as they are. I want every suite to share one helper that turns a string or a number into a valid name fragment. So I am adding a small support header with `testsupport::TestNamePart`, overloaded for text and doubles. Suites with more than one input join the parts with a readable separator, for example source + "_at_" + delimiters.

The hard part is the helper itself. Names may contain only letters, digits and underscores, and within a suite they must be unique. So empty strings, commas, spaces, high bytes like "\xC8", minus signs, fractions like 2.9, and NaN or infinity all need distinct, non-empty spellings. Two different inputs must never collapse to the same fragment; otherwise gtest rejects the instantiation. The SplitString pairs include "a b" with an empty delimiter and both "," and ",," as sources, so these are good tests of that.

For FormatFixed I am extending the widths to ±4000 and 2500, and the decimals to 2000 and 5000. Output is cut to 511 characters, and the case that matters is a width above 511 with more than 1100 decimals. There the visible text starts with the number rather than with padding, unless the width is larger than the number's full length. I am adding a comment to say so. I still need to check that the reference side of the comparison cuts the same way at these sizes.